The quick scanning of comment values is spread over two places. The app's JSON text code has its own writers for JSON and terminal output. Each has a second copy that also watches for event keys. The attributes plugin has its own fast search for event keys. Plain and key-watching writing should share one implementation, whatever the output format. Output must stay byte for byte the same, because tens of megabytes of comment values pass through this path and the copies could drift apart.

Today the header declares four value writers. WriteJsonValueChars and WriteTerminalValue write a value up to its first LF and drop every CR. Each reports `read` (the LF's place, or bytes.size()) and `ended`. WriteJsonValueCharsBeforeKeys and WriteTerminalValueBeforeKeys do the same, but stop before the first "Event" followed by a digit and set `keyInside`; the text written before that stop is to be thrown away. Separately, event_block.cc has FindEventKey with its own SSE2 FindByte. So the byte-by-byte encoding exists once per output format, and each format has a second copy for key watching.

I want the difference between formats to be data, not code. The header will expose JsonValueCoding() and TerminalValueCoding() as ValueCoding descriptions for the shared scanner in plugin/attributes/comment_scan.h. One transcriber will take a coding, a flag for whether to watch keys, and a ValueStop that carries read, ended and keyInside. A template per format would still leave two sets of writers in this header. The coding approach keeps it to one. WriteJsonValueChars and WriteTerminalValue stay as they are for their callers, but become that transcriber with the matching coding. The BeforeKeys pair goes away. FindEventKey moves into comment_scan.cc. The event-block writer's DecimalIndex and hand-built line head probably move there too, since that writer now takes its room from kEventLineRoom.

The edge cases to keep: no LF at all, CRs anywhere, including just before the LF, "Event" at the very end with no digit after it, and a key right at the start. The existing test that compares the watching writer against the plain one should call the transcriber with key watching on. It must still show that with no key inside, the output, `read` and `ended` match the plain writer exactly.